The diff tool's tests do not show that a change to a single item's owner is detected and reported on its own. An edited ItemOwner must make the files differ, give a nonzero exit, and print exactly one line naming items[42] with old and new values.

The diff tests compare a sample file against its copy and expect nothing, and they also check that one edited field is named exactly. Nothing yet pins down how the items table is reported. If ItemOwner were skipped in the comparison, or printed under the wrong label, no test would catch it. I want a test that edits only t.items.ItemOwner[42] through EditedSampleBytes with kSeed, raising the old value by one, and then runs diff on the result.

The test should expect exit code 1. The output should start with "items[42]" and end with " ItemOwner old → old+1" followed by a newline. It should also contain exactly one newline, so no other field or record shows up. I take the old value from inside the edit lambda rather than hard-coding it, because the sample depends on the seed. Wrapping at 0xFFFF is only a concern if the seeded value is at the maximum, which is probably unlikely for an owner index.